The BonusKind enumerators are named after the old level-file keys: plus2, widen, narrow, plus100, minuslive, zerro, adhesion, bigger and so on. These names are terse, some are misspelled, and several do not say what the bonus does. "plus2" actually adds triple blots, and "adhesion" makes the eraser sticky. Anyone reading the game logic or the tests has to decode them.

The enumerators should get descriptive names such as TripleBlot, SuddenDeath and Stretch, used consistently everywhere. The numbering, which doubles as the picture index, must stay the same, and so must the keys that level and save files use.

BonusKind is a plain enum class over int whose values double as the index into the bonus picture sequences. Its comment says the names are the level keys that count each kind. Those keys, however, live separately in the BonusKeys string table, which the tests already use for trace messages. So the enumerator spellings are only identifiers. Renaming them should not touch any file format, as long as BonusKeys and BonusNames stay as they are. I still need to confirm that nothing stringifies the enumerators in some other way.

I considered keeping the old identifiers as aliases next to the new ones. I don't want to. That would leave two vocabularies in the code, and the whole point is to stop reading "zerro" and "minuslive". A clean rename of all seventeen enumerators, in the same order, keeps every underlying integer the same. Picture indices, the saved effect map keyed by BonusKind, and the values that static_cast<int>(kind) produces in events all stay put. The order is the one real edge case. TripleBlot must stay at 0 and Zeroid at 16, matching BonusKindCount = 17, and the Bonus default kind moves from plus2 to TripleBlot.

Besides the header, the ApplyBonus switch in Field has to change, along with every test that names a kind. In this game-flow test file, that covers several places. The lives-exhausting loop and the one-point catch use minuslive and plus100. The adhesion effect-timer check uses adhesion. The lost-life bonus test uses pluslive and the resize test uses bigger. The demo-chasing table uses widen and narrow as its wanted and unwanted bonus. The bonus tests and save tests need the same treatment. The demo code probably decides which kinds it wants somewhere too, so I need to search the whole project for any remaining BonusKind:: use.

The naming choices follow what each effect does. The kind that adds triple blots becomes TripleBlot. widen and narrow become FreedomIncrease and FreedomDecrease, because they step the vertical freedom. massinc and massdec become Heaviness and Lightness. speedup and slowdown become SpeedUp and BrakeDown, and bigger and smaller become Stretch and Shrink. The life bonuses become ExtraLife and SuddenDeath. The score-zeroing family becomes ZeroidX2, ZeroidX4 and Zeroid.

No new behaviour is added, so the existing tests are the check. They should compile against the new names and pass unchanged. The ones that matter most compare static_cast<int>(kind) against event values. Others round-trip effects through a save, such as the saved effect map holding Heaviness with 1. Together these confirm that the integer identity of each kind survives the rename.